Cursor writes in the store are now meant to happen only inside a unit of work. Many tests, including the one on how posted changes are merged, still call post() or remove() on a cursor directly to set up or change data. Under the stricter rule those calls no longer behave like a real write, so the tests break or stop checking what they claim to. Each such test write should run the way production code runs it, inside a unit, so the tests keep checking real behaviour.

This test opens the "oper" table through two cursors and posts from each one directly. The first cursor posts a record. The second edits TRESC and posts. Then the first cursor posts a mix of changes: a value set to null, a null set to a value, a changed amount, a change only in letter case, and one field left alone. Last comes a post that changes nothing. None of these posts runs inside a unit. If the store now requires a unit around every write, each of these calls is probably rejected, or at least no longer goes through the path real code uses. Many other tests have the same problem in their fixture helpers and setup blocks. They post or remove through cursors opened straight from program.tables() or the store.

I don't want to open and commit a unit by hand at every call site, so I'll add one small shared test helper, support/in_unit.h. It provides inUnit, which takes the cursor and a lambda. The lambda is the write itself. Each write site calls it the same way, whether the cursor is a pointer or a reference.

Each post gets its own unit, including the final post that changes nothing. That keeps the merge check the same: the other window's TRESC still has to survive, and NUMER_DOK must read "a" afterwards. Where a loop removes every item record one at a time, each remove gets its own unit, so the loop's advance logic stays as it is. I still need to check that inUnit commits before the next read opens a fresh cursor, since these tests read through a new cursor straight after writing.